The PostgreSQL engine test does its own setup for the test server. It reads KORVELA_TEST_POSTGRES, skips when the variable is empty, and parses the URL into a ServerAddress. Other server tests probably repeat the same steps. Every test that needs the server should get it, and skip, in one consistent way.

At the moment turkishRulesOnTheTestServer reads KORVELA_TEST_POSTGRES itself. If it is empty, the test calls QSKIP with a message saying that ./test starts a server and sets it. Otherwise it parses the URL with ServerAddress::parse and fails through QVERIFY2 with the parse error. Each test that talks to the server probably carries its own copy of this, so the skip text and the error handling can drift apart. I want a shared test helper header, TestServer.h. It provides a REQUIRE_TEST_SERVER() macro for the skip-or-fail step and TestServer::address() for the parsed address.

This has to be a macro rather than a plain function, because QSKIP and QVERIFY2 return from the calling test function. A helper that only returns a value cannot end the test for the caller. The test then uses the optional returned by TestServer::address() as before, and the QPSQL driver check stays as it is. The include changes from core/ServerAddress.h to TestServer.h, so that header probably needs to bring in ServerAddress. The test build also needs to pick it up, which still needs checking. Whether the environment variable is parsed once or on each call is worth a look. The behaviour should stay the same: an empty variable skips, and an unparsable URL fails with the parse error.